The serial line only understands None, Odd and Even as parity, as a full word or its letter. "Mark" and "Space" are treated as unknown and quietly fall back to the last letter, so a record set to Mark or Space opens the port with the wrong parity. All five parities should be honoured as a word or a single letter in either case, because the control panel's windows and its port search store them both ways. Any other text should keep the last parity.

Today SetComPortSettings checks for the words "None", "Odd" and "Even" case-sensitively, or for the letters N, O and E in any case, and sets CurrentParity to match. For any other text, including "Mark", it keeps the previous letter. So the links test expects "Mark" to give "19200,N,7,2", and the connect test uses "Mark" as its example of a word that is not a parity. I want one shared mapping in the links header, covering None, Odd, Even, Mark and Space by word or first letter in either case, that returns "" for anything else. That beats adding two more branches here, because the connect path that reads a record's parity probably needs the same mapping and can share it. The declaration's comment in the header has to say the same thing.

The test table should check that Mark gives M and "s" gives S. It should add "Pink" as a non-parity word that keeps S from the row before it, and then go back to N. In the connect test, "Mark" stops being the invalid example and "Pink" takes its place.